On Windows the settings file, which holds a database password, lives under the machine-wide data folder, so every user of the computer shares it and can read it. It should live in each user's own application data folder, in a folder only that user can open, as on Linux. An administrator must still be able to leave one file in the machine's data folder that serves every user who has none of their own, ahead of the file beside the program. Whatever a user saves always goes to their own folder.

Today `baseFolder` takes `TALVERS_BASE` first. After that it splits by platform: on Windows it returns `PROGRAMDATA`, and elsewhere it returns `XDG_CONFIG_HOME`, or else `HOME` with `.config` appended. `locateSettingsFile` puts the file under `base / kelmar` and falls back to the program folder's file only when the user's file is missing and the program's file exists. On Linux, `createSettingsFolder` makes each missing folder with `mkdir` and mode 0700. On Windows it calls `create_directory`, which leaves whatever access the parent passes down. The result is that the Windows file, password included, sits in a shared machine folder under default permissions. That is the part to fix.

The file also carries a lot of `#ifdef _WIN32` code. It has its own `processEnvironment` wrapper around `_wgetenv` and `getenv`, a `GetModuleFileNameW` versus `/proc/self/exe` branch in `executableFolder`, and the `mkdir` against `create_directory` split. Giving Windows an owner-only folder would need ACL code here as well. I would rather move all of this into the platform layer behind plain calls. `userConfigurationFolder(env)` gives the per-user folder: `APPDATA` on Windows, and the XDG/HOME rule elsewhere. `machineConfigurationFolder(env)` gives `PROGRAMDATA` on Windows; on Linux it probably has nothing to offer. `makeOwnerOnlyFolder` returns an optional `FileError`, and `runningProgramFolder` finds the program's own folder. `absoluteFolder` and `processEnvironment` leave this file, but `baseFolder` keeps calling `absoluteFolder` for `TALVERS_BASE`, so that function still has to be reachable from here. This file then holds only the policy, and the system headers go away.

The lookup becomes a chain. If the user's file exists, it is both the file to read and the file to write. Otherwise I try the machine folder's `kelmar/<name>` when a machine folder exists, then the program's file. The first one that exists and is not the user's file is read, and the user's file stays the write target. If none exists, the user's file is both. The machine's file has to match the requested name: asking for `loja2.qor` must not pick up the machine's `Talvers.qor`. `settingsFilePath` already handles that, as long as I pass it the same command-line text. When `TALVERS_BASE` is set, it replaces only the user's folder, and the machine's file still serves behind it. The `userFile != programFile` guard moves into the loop so it covers both candidates. When `baseFolder` is empty, the early return to the program file stays as it is.

In `createSettingsFolder` the error message keeps its text. Its detail now comes from `failure->description()` and no longer from `errno` or `ec` through `system_category`. `executableFolder` still falls back to the current directory when the platform call fails.

Other things have to change too. Windows tests can no longer set environment variables with `setenv`. Paths built from UTF-8 settings text, such as the SQLite database path or an output extension, should go through `pathFromUtf8` and `utf8FromPath` so that the ANSI code page never reads them. Those call sites probably still need a check across the project.

The tests should show several things. On Windows, `APPDATA` wins, `PROGRAMDATA` alone yields an empty base, and a drive-less `APPDATA` is ignored. The machine file serves a user who has none and beats the program file. A different name falls back only to a machine file of that same name. Removing the machine file brings back the program file. A user's own file wins over both. With `TALVERS_BASE`, the machine's file is still read while writes go under the base. Finally, the folder `createSettingsFolder` makes on Windows should carry an access list with exactly one entry, for the current user.